This header puts two spaces before its trailing `//` comments: the fade-step comment after `FChangeOpacityInterval` and the namespace-closing comment. The rest of the codebase probably uses a single space. Make the header match that convention so formatter runs and reviews do not keep flagging whitespace-only differences.

The header declares a hint-display class holding `lblHint`, `tmrChangeOpacity` and `FChangeOpacityInterval` (default 100, commented as the fade step in milliseconds), plus free functions such as `ShowHintOnParent`. In two places, after that member initializer and after the closing brace of `namespace kovamind`, the trailing comment is separated from the code by two spaces. That is the style some formatter presets enforce. The project's own setting probably wants a single space, so this file stands out and shows churn whenever it is reformatted.

The fix is purely whitespace: collapse both gaps to one space. I don't want to change the comment wording, the 100 ms defaults or any declarations, so behaviour and ABI stay identical. Other files probably have the same pattern and will need the same treatment. The formatter configuration is worth a look so it stops reintroducing two spaces. No behavioural test applies. The only check worth making is that a formatter pass or diff over the file comes out clean and the build is unaffected.